The import and export tests that check the GUI thread stays responsive each carry their own copy of the busy-timer tick counting, and both print timings to stdout. I want one shared way to measure this, without the console noise, so the two tests stay consistent.

Today GuiThreadStaysFreeDuringImport and GuiThreadStaysFreeDuringExport each build a QTimer firing every 5 ms that counts ticks while store.isBusy(). They each start a QElapsedTimer, start the flow, and wait for it to end: import calls the fixture's finish(), and export asserts StoreTesting::waitUntilIdle. Then they stop the timer and write the elapsed milliseconds and tick count to std::cout. The duplication invites drift, and the printed timings are informational only, since nothing asserts on them.

I'll move the pattern into StoreTesting as a static helper. It takes the store and a std::function that starts the flow, which means the header needs <functional>. It returns the tick count, or -1 when waitUntilIdle times out. A hung flow then fails EXPECT_GE(ticks, 3) instead of needing a separate assert. The import test will wait through waitUntilIdle rather than finish(); I should check finish() does nothing else the test relies on. The elapsed clock and output go away. The tests keep asserting the photo count or status message plus at least three busy ticks.